The catalog types (Catalog, VolumeParams, the folder and file entry records, ScanTarget and the others) live in the ntfs namespace and under the ntfs headers, even though they describe FAT volumes and found file systems too. They should be under their own catalog namespace, so that the name matches what they hold and callers stop depending on the NTFS code for them.

Today this test file's Scanned fixture holds an ntfs::Catalog member. Its Geometry() builds a recovery::ClusterGeometry from an ntfs::VolumeParams reference, and the FoundNames helper takes a const ntfs::Catalog&. Once the catalog types move to catalog:: and their headers to catalog/, every spelling of ntfs::Catalog and ntfs::VolumeParams here stops compiling. The same rename reaches the snapshot loader, the browse commands, the CLI JSON printer, the advance-scan tests and the snapshot header. Only the qualifiers change in this file. Members such as volumeParams, clusterBase, sectorsPerCluster and endSector keep their names, and what Geometry() returns stays the same.

I am renaming the types in place instead of adding using-aliases in ntfs. An alias would keep the file system coupling that this move is meant to end. Types that really belong to NTFS, such as ntfs::MftRunTable and ntfs::FolderTree, stay where they are. This file's includes probably need a check so that they point at the catalog headers. No test behavior should change, so the existing tests that use Scanned and FoundNames pass unchanged once the project builds.